The bridge tests for advancing a day assume that every step of the day's work shows up in the seam call log, for example DailyClubAI and StartNewSeason. The day advance is moving to a calendar that runs an ordered list of steps. Once it does, those steps are no longer seam calls, and the tests break or check the wrong thing. I want the tests to keep pinning down the same behaviour. The day and month counters must still move, the busy pointer must still be set around the work, each step must run the right number of times, and the season rollover must still keep the human club's squad progress.

Today BridgesTest is an empty subclass of WorldTest. AdvanceDayRunsTheDayAdvanceInsideTheBusyState reads every call it checks from the seam log. It asserts at least three calls, busy pointer on first and off last, and DailyClubAI counted once. On the last-day case it expects StartNewSeason to be the second-to-last seam call. That ordering only held because the day's steps were seam stubs placed between the two SetBusyPointer calls. With the day driven by the calendar, DailyClubAI and StartNewSeason become calendar steps. They probably reach the test only through a probe hook, so the seam log loses them.

I install CalendarStepProbe = RecordStep in a SetUp override, after WorldTest::SetUp(). That way the steps are recorded rather than executed, and I read them back with StepLog_Count, through the season/calendar.h and support/step_log.h headers. I considered letting the steps run for real and asserting on their side effects. That would drag the whole club AI and new-season logic into a bridge test that only cares about wiring. Recording also keeps the test isolated from those systems. What I still need to check is that SquadProgress being filled at rollover comes from the bridge itself and not from inside the recorded StartNewSeason step. Otherwise the probe would suppress the snapshot the test asserts on.

The seam expectations shrink. The floor drops to two calls, the busy pointer on and off, and the first and last of those must still match. The step log has to be cleared alongside Seam_ClearCalls() before the second scenario, or DailyClubAI counts would leak across it. For the rollover I assert StartNewSeason is logged exactly once. I also assert the seam log is non-empty and still ends with SetBusyPointer, in place of the old positional n - 2 check. The test keeps asserting that SeasonCounter becomes 1 and that the kept progress belongs to tw::kHumanClub.